The fuzz targets' shared helper cannot be built on Windows. It includes unistd.h and makes its scratch folder with mkdtemp, and neither exists with MSVC. The fuzz targets should build and run on Windows as they do on POSIX, each with a fresh scratch folder of its own.

The ScratchDir constructor builds a pattern under temp_directory_path() ending in "orv-fuzz-XXXXXX" and hands it to ::mkdtemp, calling fail("cannot make a scratch folder") if that returns null. The unistd.h include exists only for mkdtemp. Windows has no mkdtemp, so I keep the POSIX branch as it is and add a _WIN32 branch. That branch includes process.h for _getpid. It builds names of the form "orv-fuzz-<pid>-<i>" and calls std::filesystem::create_directory with an error_code. That call returns true only when it actually made the folder, so a name that already exists, from another run or an earlier process with the same pid, is skipped and never reused.

There are two edge cases. Counting forever is not acceptable, so the loop stops and fails after i reaches 1000. A real error code, such as an unwritable temp folder, fails at once instead of trying the next number. I prefer this over a _mktemp_s-style name followed by a separate create, because the create itself is the uniqueness check. A build of a fuzz target on Windows should confirm it, probably along with a check that the destructor's removal still works there.